The image-processing stages and the pipeline that runs them report failures with their own error codes (the IP_ERROR_* family), while the rest of the driver uses the shared HX_ERR_* codes. Anyone calling GetError on a pipeline has to know a second vocabulary or translate it, and a translation can drift out of step. Every stage and the pipeline itself should report bad parameters as HX_ERR_PARAMETER and allocation or size failures as HX_ERR_MEMORY, so a pipeline error reads the same as any other error in the driver. No stage should accept or reject anything it does not today.

Each stage's Init function checks its parameter record before building state. For the YCC conversions, Q5YccToRgbInit and RgbToQ5YccInit reject a Pixel below 2 because a pair of lines is Pixel / 2 blocks. Ycc422ToRgbInit rejects a zero Pixel or coefficients that MakeYccCoefficients or QuotientsInRange refuse. RgbToQ5YccInit also rejects non-finite parts or an R or B part equal to 1.0. GammaInit rejects zero samples, more than three samples, or zero pixels per line. CisPackInit and RgbCisPackInit reject maps wider than 0xFFFFFFFF bytes and output ranges past the map, and RgbCisPackInit also rejects section orders above 3 and cuts wider than a section. All of these call Fail(ctx, IP_ERROR_PARAMETER), so the pipeline's error ends up in the stage-local code family.

The checks themselves are right. The problem is only the code they report. The pipeline surfaces that code through GetError, and the rest of the driver speaks HX_ERR_*. Today a caller either compares against IP_ERROR_* or maps it, and the two families are easy to confuse.

I could keep IP_ERROR_* and translate at GetError, or make the IP names aliases of the HX values. Both keep two names for one meaning. A translation table is another place that can fall out of sync when a code is added. Reporting the shared codes at the source is simpler and leaves nothing to map. So every Fail here passes HX_ERR_PARAMETER instead, and no condition changes.

Some Init functions call Fail without returning: Ycc422ToGrayInit, PixelCheckInit and GammaInit. That is fine because nothing follows the check, and only the code value changes. Memory failures inside MakeState and Guarded probably report their own code. I need to look at where those are defined and make sure they also use HX_ERR_MEMORY, or a bad allocation will still leak the old family. The same goes for any other Fail call site in stage helpers.

The rename has to cover the whole pipeline, not just this file. That means the cut, line-diff, mirror, padding and width stages, color-to-gray, halftone and error diffusion, and the three scaling stages. It also covers the pipeline itself: CreateWithFlags sets error_ for a null item list, an unknown stage id, or a missing record, and EnsureOutput fails on oversized or unallocatable output. Those become HX_ERR_PARAMETER and HX_ERR_MEMORY. The header that defines the HX codes has to be reachable from the stage sources, and once nothing uses IP_ERROR_* the old definitions can probably go. The pipeline is also getting a way to write its stage list to the driver's debug log, so the logging header comes in alongside.

Tests should pin the codes, not only the failure. Create with an unbuildable list should leave GetError at HX_ERR_PARAMETER. A stage that exceeds the output limit should leave HX_ERR_MEMORY, and the pipeline should stay failed on a later empty packet. A Q5 stage with Pixel 1 and an RGB CIS stage with a section order of 4 should each fail Create with HX_ERR_PARAMETER. A Gamma record with four samples should do the same, even though GammaInit does not return after Fail, since the code is still set. Existing tests that name IP_ERROR_* need to switch so the build catches any name I miss.